Piecewise-linear cost curves on generators and piecewise-linear benefit curves on flexible loads are handed to the DC OPF minimiser as if they were smooth. At every breakpoint the slope jumps and the curvature is undefined. As a result, the minimiser and the second-order check can mis-handle exactly the points where such problems usually have their optimum. This affects DCOPF, DCOPFFlexD and DCOPFFlexGD.

Convex piecewise-linear costs, and concave piecewise-linear benefits, should be priced exactly and without kinks. The solution and the reported optimum should still equal the true curve values. Polynomial and non-convex curves should behave as they do today.

Today the objectives evaluate the curves directly. DCOPFObjective calls UnitCost. The flexible-demand objectives subtract a file-local DemandBenefit, which walks the buses and prices the first load's Cost at x[demand + i] * PBase. The derivative callbacks use AddDemandDerivatives with an offset of 0 and a sign of -1.0, after AddGenerationDerivatives in the FlexGD case. For a piecewise-linear curve, the gradient is discontinuous at each point and the curvature is zero or meaningless there. Minimise then runs SecondOrderHolds on a curvature that says nothing true about the kink. So the minimiser can stall near a breakpoint or report NotLeastCost for an answer that is really optimal.

The clean fix is the epigraph form. For each convex piecewise-linear term, BuildProblem adds an unbounded column z and one row per segment that meets the variable's range, s·base·x − z ≤ −a. The objective then prices z linearly instead of the curve. The minimiser sees a smooth problem, and the kinks become vertices of the feasible set, which it handles well.

Benefits enter with sign −1. Their concavity is convexity of the negated curve, so Negated has to move out of the local-minimum file into shared code. Terms that are polynomial, non-convex over their range, or have a range of zero width keep their current direct pricing. Anything smoothing-based, such as rounding off the corners, would only approximate the cost and blur the optimum, so I prefer the exact reformulation.

Because p.nvar now grows and each term may or may not have a z column, the objective and derivative helpers have to know, per unit and per bus, which variable carries the price. So the demand helpers take the OPFProblem (*Solving) together with the buses and PBase, and the old local DemandBenefit and the explicit offset and sign go away. UnitCost already takes the problem, but whether it prices the unit epigraph columns probably still needs a look.

The z columns are bounded only from below by the rows. At a computed optimum they may therefore sit slightly above the curve, and at a start point they may be meaningless. Minimise therefore needs PBase as well, so that after a successful solve it can settle every z to its curve's value and re-evaluate the objective there. That keeps the reported value equal to the true cost, and gives the second-order test a consistent point. DCOPF builds an explicit start from the units' outputs and bus angles. I settle the epigraph columns in that start too, which makes the start feasible, since a convex curve is the maximum of its segment lines over the range. The two flexible cases pass nullptr and start from the origin moved into the bounds. All three callers gain the PBase argument.

Tests should cover several cases. A unit with a convex piecewise-linear cost whose optimum lies on a breakpoint should return that dispatch and the exact curve cost. A flexible load with a concave piecewise-linear benefit should clear at the right quantity, with the objective equal to cost minus benefit. In the returned x, each epigraph column should equal its curve's value. Non-convex or polynomial curves should produce the same results as before. A curve with min equal to max should add no column.